Batch (headless) consoles convert every drawn pixel into RGB bytes, even though their observations only use the palette values and pictures are rarely requested. I want to be able to stop keeping RGB pictures per console to save that work. Loading snapshots and switching RGB back on must still produce exactly the pictures a normal console would show.

When loading, serialize currently calls repaint with the incoming palette values. That writes both colorIndexCache and the matching RGB bytes of workFrame. Afterwards it either paints displayColorIndex into displayFrame or blacks displayFrame out, depending on displayPublished. With RGB pictures off, nothing reads workFrame or displayFrame, so that painting is wasted on every batch reset. When loading with RGB off, I route into the bytesBelow branch, which fills colorIndexCache with values below kColours. I still need to check that it validates those values when reading. I also skip the displayFrame step, but the guard still unlocks and the timing state is still restored.

Turning RGB back on is the subtle part. repaint only rewrites pixels whose palette value changed, so it cannot catch up a workFrame that has drifted while RGB was off. The new setter therefore calls sync first, so pending dots are drawn under the old mode. It then does a full paint of workFrame and rebuilds displayFrame under frameLock, filling it with zeros if nothing has been published yet. A test should load or run a console with RGB off, switch it on, and compare both pictures with a console that kept RGB on all along. It should also check that the batch's picture() output matches a normal console's picture.